Designs saved as an operation's output, in split-design and run-standard tickets, are written to disk but never recorded in the ticket's delivered files. Later inputs of the same ticket can then overwrite them, or they can go unregistered. Every saved output design should count as delivered.

Right now KeepSplitPrintItem and SaveAndCloseDesign call SaveDesign on the target path directly. They only check for Status::kDoneWithRemarks to raise the warning result. Nothing adds the written file to the ticket's DeliveredLocations. The shop-card path and the plot and thumbnail writers are starting to consult `delivered` to keep names clear of earlier outputs, so these saved designs have to be in that set as well. I'll add one helper, SaveOutputDesign, that saves, registers the path, and returns 1 on remarks and 0 otherwise. That way both callers stay uniform and neither can forget the Add.

The path is added only when the status is kDone or kDoneWithRemarks. A failed save wrote nothing, so it returns 0 and records no location. SaveAndCloseDesign keeps its existing empty-path check before calling. The test fixtures' fake operations should also add their written file to `delivered`. Tests should pin down that a rewritten output is registered even when its file time is unchanged.